When I run a whole script, statements that contain markers such as ":note" or "?" go to the driver as written and fail, or the values end up spliced into the text. Running a single statement already asks for values. A script should ask too, once, before anything runs. A name used in several statements should be asked a single time, and each "?" should be asked on its own. Values I used before should be offered. Every statement should run with its values bound, and the log should show them. Pressing Esc should run nothing and keep the last run's log and results.

Today ScriptLog::start takes the script, and if the alias's dialect differs from the one chosen it re-splits the steps and refuses unclosed statements. It then calls stop(), keeps the script and hands the steps to m_run. Nothing looks at markers, so each step's sql goes to the driver verbatim. A step's marker is never bound, which is why a script with ":note" cannot work the way one statement run alone does.

The values must be gathered before stop(), not per step as each one starts. Asking per step would open dialogs in the middle of a run. It would ask a shared name more than once. An Esc halfway would leave half a script executed. Asking first also keeps the promise that Esc changes nothing: the old log and kept results survive because stop() has not been called yet. I put the asking in a ScriptValues::ask helper that takes the window, the text, the steps, the dialect, the first line and the recent values. It fills each step's driverSql, its parameters and a valuesText for the log. ScriptRun::startNext then runs driverSql when it is set and passes step.parameters on to startStatement. showLine appends valuesText to the outcome column, where simplified() keeps it to one line while the tooltip keeps the full text.

start now returns bool, so the caller can tell that nothing ran: either an unclosed statement or no values. The header comment has to say so, and the callers that start a script probably need a look for the return value. On Esc the state panel says the script was not run.

Proposing recent values needs the history database. I don't want to share the recorder's connection, which serves its searches. So recentValues() returns a closure that opens its own HistoryDb from history->path() lazily, at the first name asked about. The closure holds that database in a shared pointer so copies of the closure reuse it. It returns an empty function when there is no open history. Any HistoryDbError yields an empty list, and the dialog still asks. Nothing is opened when the script has no markers and no name is asked about.

The test should type three statements that use ":note", and one "?", against both SQLite and PostgreSQL. It should check that the dialog's labels ask ":note" once and the "?" separately. Giving a value like "' OR ''='" must select exactly the inserted row, which proves the value is bound and not spliced, and the delete must then remove it. Another row should press Esc and check that nothing ran.